When an encoder or decoder job fails, the user sees only what the tool printed on standard output. The tool's errors and warnings go to standard error and never reach the job's report. The report should show those messages first, without the progress lines, so a failure explains itself.

Today CodecJob::finish builds outcome.report only from end.output, the tool's standard output kept to its head and tail, passed through encoderReport with the "Compression rate" label. Anything the tool writes on standard error is dropped. The tests also expect the tools' "Error…" lines on stdout. Now the tools put errors and warnings on stderr, next to progress, so the report loses the one thing a failed run has to say. JobEnd gains a diagnostics BoundedOutput that carries stderr with the progress removed. Where that gets filled still needs a look, probably where the progress parsing is.

I put the diagnostics text before the report, to match the order in which the tests put them together. A progress line that ends leaves blank lines behind, so I trim the text and add a single newline only when something is left. That way an empty stderr leaves the report exactly as it is now. Cancelled jobs still get no report. The tests should check that a bad config yields exactly one "Error" line in what the tool says.